Two tests that scan the text tables, HoldLatin1Only and NameNoPlaceOfAnotherPlatform, each write out the same loop over both languages and every table: menus, captions, tooltips, messages, others and long texts. The walk should be written once and shared. Then a table added later cannot be checked by one test and missed by the other. The tests should keep checking exactly what they check now, and the specific caption assertions in the platform test should stay.

Today HoldLatin1Only takes uiTexts() and defines a lambda that expects looksLikeUtf8 to be false. It then loops over languages 0 and 1, visiting every entry of t.Menu (nested, one vector per menu), Captions, ToolTips, Messages, Others and LongTexts. NameNoPlaceOfAnotherPlatform copies that loop line for line and only swaps the lambda for a search for platform words such as "Windows" and ".exe". If the walk changes, both copies have to change the same way, and nothing catches it if one is missed.

I'll lift the loop into a free function template, forEveryText, that takes the check as a callable. A template rather than std::function keeps each test's lambda as it is, with no wrapping. The function fetches uiTexts() itself, so neither test needs its local `t` any more. Passing the lambda by value is fine because both lambdas are stateless and report through EXPECT macros. A short comment over the function will list what it covers, so a new table gets added in one place. A fixture or a parameterized test would be heavier than two callers need. The snapshot code elsewhere gets a similar tidy-up, with a shared launcher for the ticking clock, but that doesn't affect this file.

Nothing in behaviour should change. Both tests should still visit every string of both languages, and the platform test keeps its follow-up EXPECT_NE checks on captions 2037 and 2039. To confirm the refactor, both tests should still pass, and deliberately putting a UTF-8 string or the word "Windows" into one table should still fail the matching test.